Opening a float or Vorbis file to cut it means first scanning every sample for the peak, and the user waits for that whole-file pass before anything happens. The scan handles one sample at a time and widens each value to double for no gain, so it is slower than it needs to be on long files. I want this peak search to run noticeably faster on machines with SIMD support. The resulting peak (and therefore the scaling) must stay exactly the same, including that NaN samples are ignored and that the libsndfile headroom factor is still applied.

Right now `SndFileReader::findFloatPeak` reads the file in blocks of 4096 frames through `sf_readf_float` into `m_floats`. For each interleaved sample it takes `std::fabs`, widens it to double and folds it into a double `largest` with `std::max`. Because `std::max(largest, v)` returns `largest` whenever the comparison with a NaN is false, NaN samples are already passed over. At the end the code multiplies by 32768/32767 and rounds through float into `m_floatPeak`. The cost is one dependent compare per sample across the whole file, so it is a straightforward candidate for SIMD.

Keeping the running maximum in double buys nothing. The absolute value of a float is exact, and so is the maximum of floats, so I can accumulate in float without changing the result and widen only for the final headroom multiply. I'll put the reduction in a small helper in an anonymous namespace that takes a pointer, a count and the running value. Under `__SSE2__` it clears the sign bit with an AND mask and folds with `_mm_max_ps`. It uses two accumulators eight samples at a time so consecutive maxes don't serialize. Afterwards it reduces the four lanes and finishes the remainder with the existing scalar `std::max`/`std::fabs` loop. Without SSE2, only the scalar loop runs, so other targets keep the current behaviour.

NaN is the subtle case. `maxps` returns its second operand when either input is NaN, so the running accumulator must be the second argument; that way a NaN sample leaves it unchanged, as the scalar path does. The sign-masked NaN stays NaN and is skipped. Infinity survives as infinity. Negative zero becomes zero. If a block holds fewer than eight samples, the vector loop never runs, the lanes all hold the incoming `largest`, and the tail loop does the work. The loads have to be unaligned, because there is no guarantee about how `m_floats` is aligned.

Tests should confirm that the peak is the same as the scalar definition for buffers whose length is below, at, and not a multiple of eight. They should cover a negative extreme, a NaN in both a vector lane and the tail, and infinity. They should also check that `m_floatPeak` still carries the 32768/32767 headroom rounded through float.